Numbered PHYLIP tree-file words can end partway through a multibyte UTF-8 character. The stem is cut to a byte width before the number is appended, so a label like "abcdefghé2" yields broken text. Numbered names should stay at most 10 bytes and always end on a character boundary, the way plain truncated labels already do.

phylipLabel already handles this for plain truncation. When the buffer is longer than kStrictPhylipNameLength, it walks the cut position back past any UTF-8 continuation bytes and terminates the string there. numberedWord in the other file does not do this. It takes stem.substr(0, 10 - number.size()) on raw bytes, so a two-byte é can be split and its lead byte left dangling before the digits. The numbered form is the one that is produced when names collide. I pull the walk-back out into a shared utf8CutPoint(std::string_view, maxBytes) that returns a byte length, declare it in the header, and use it in both places. The alternative is a second copy of the loop inside numberedWord, and I don't want the rule duplicated.

For edge cases: if the text is no longer than maxBytes the function returns the full size, so text[cut] is never read past the end. When maxBytes is 0 it returns 0, which matches the number.size() >= 10 branch. Each result can be shorter than the width allows. A test should cover a plain label cut after é, a numbered collision that drops é to give "abcdefgh2", and "Östergötland" cut at a boundary.